Printing a long report while a list is on screen can misbehave: the window is repainted while the report's query is still running inside SQLite, and a list that reads rows as it paints then uses the same connection mid-statement. The report query must run without that, while the print run's window still stays painted during the later work.

Right now CalcQuery::open asks the active ui::BusyWork to watch m_conn, with stopStatements false, for the whole of q->open(). That guard pumps window events from inside SQLite. Any event handler that touches the connection, such as a list view fetching rows as it paints, re-enters a connection that is busy with our statement. That is the cause of the trouble. Guarding each list against re-entry, or opening a second connection for reports, would spread the fix across every reader. Dropping the watch around q->open() keeps it local to this one spot. I still fetch busy afterwards so the row and field work that follows can keep the window painted; that is probably where it is used next.

The cost is that the window does not repaint while the statement itself runs. Cancel was already not honoured mid-query, so it still takes effect when the pages are laid out. The SqliteTicker include is no longer needed here. The comment on watch should warn that nothing the event loop runs may use the connection while the guard lives. A test should open a print run while a reading list is visible and check that the list never touches the connection during q->open().